Messages that end with the bell character, such as the loopback test's failure text, come out wrong in on-screen boxes. Instead of beeping, the box draws the character's glyph as a stray symbol after the text. The console's behaviour is wanted here: a bell in displayed text sounds the bell when the annunciator is on, and it takes no space on screen. This should work both for plain writes and for wrapped text.

Today put_text hands its string straight to pc::text_screen().write, so character 7 lands in a cell like any other byte and shows as its glyph. put_wrapped wraps the raw text first and then writes each line through put_text. The loopback failure message ends in "\a", so the user sees a dot where a beep should be. I want to strip the bells and ring ui_beep once for each one. A small helper in an anonymous namespace returns early, with a plain copy and no beeps, when the text has no bell. I call it in put_text. In put_wrapped I call it before wrap_text, so that the bell counts for no width when the lines are split. The later put_text calls then find no bells left and do not ring twice.

Each header comment needs a line saying that a bell rings and takes no cell. The test opens the loopback failure box with the annunciator on and the speaker recording. It checks that the message text appears on screen, that no glyph for character 7 appears, and that at least one tone with a frequency above zero was recorded.